While a firmware upgrade is running, the application quietly refuses to close. A user who presses Alt+F4, the close button or a page's OK, or who tries to close from the login window, sees nothing happen and is not told why. The refusal should stay in place. The application should explain that closing or logging out now could leave the transmitter unusable, and that it can be closed once the upgrade has ended.

Right now, closing during an upgrade is just refused. The close decision returns a plain refuse and no sheet appears. The road test runs past halfway, presses Escape and confirms nothing is cancelled, but it never tries to close, so the silent refusal is never checked. I want a separate refuse-for-the-upgrade outcome that opens an OK-only sheet with the new message. When another sheet is already open, plain refusal still wins, because that sheet is what the user is looking at. The message needs one shared wording that the application constants, the shell fixture and this test all match exactly.

In the road test I add Alt+F4 after the Escape press, since that is the close key on setups without a window manager to take it. The test should pin down three things: the exact refusal text appears during the run, a step screenshot captures it, and the text is gone by "Upgrade Complete". That last check matters because the refusal sheet should close when the run gives the menu back, and it should never block the completion sheet.